When a test's wait for some condition runs out, the failure says nothing about what was awaited. Some call sites tack on their own message, most do not. Every wait failure should name what never happened, so a hang in the suite can be diagnosed from its log.

In this fixture, testing::RunUntil turns the event loop until a predicate holds, and its result is checked with EXPECT_TRUE. It is used in two places: the teardown wait for the downloader to stop running after Abort, and the wait for the update window to close or be gone after Cancel is clicked and answered with Yes. A failure in either reports only that the result was false, with no hint which wait hung. Other suites currently bolt on a "never ended" message by streaming it onto the assertion, and some wait loops hand-roll a deadline with QDeadlineTimer instead.

I want RunUntil itself to take a description of the awaited event and report it when time runs out, probably by returning an AssertionResult. Then the text sits beside the condition and cannot be forgotten or mismatched. That means every caller across the suites has to pass a phrase. Here that is "the download's end" and "the update window's close". The hand-rolled deadline loops should also move over to RunUntil. The tests keep their checks: the downloader stops, the window closes, and no third question is asked.